The knowledge-graph code checks column values in two places: the in-memory graph index builder and the graph query code. Each has its own copy of the same typed-read logic: text must be valid UTF-8, counts must be integers, and reals may also be stored integers. The copies already differ in small ways, and the next fix to one could easily miss the other. I want one shared definition for both graph readers, so a bad entity, edge or link row is rejected the same way, with the same error, wherever it is read.

Today `GraphIndex::build_from_db` reads three row sets: entities as name, type and count; edges as src, dst and weight; and links as rid and name. It uses file-local helpers. `read_text` refuses anything that is not stored as TEXT and also refuses text that is not valid UTF-8. `read_int64` accepts only INTEGER. `read_double` accepts FLOAT or INTEGER. Every failure becomes a `SqliteError` with `SQLITE_MISMATCH` in both code fields. Its message reads "column N (name): …", built by `column_error`, with `wrong_type` and `storage_class_name` naming the expected and found storage classes. The graph query file that reads `Edge` and `Entity` rows carries nearly the same block. The only differences are small: its `column_error` takes `what` by const reference instead of by value, its `read_double` declares `type` const and comes before `read_int64`, and the comments are worded differently.

Nothing is broken yet, but the two copies hold one rule: graph names handed back to callers must be UTF-8, and a wrong storage class fails the whole read rather than being coerced. Two copies of one rule will drift. I want the graph readers to share a single definition, so I'm moving these helpers into a common graph header under a `graph` namespace. Both files will then call `read_utf8_text`, `read_int64` and `read_real`. The name `read_utf8_text` makes the extra UTF-8 check visible at each call site, which a bare `read_text` hid.

The engine has readers of its own that look like a natural home for this. The temporal helpers and storage files are being moved onto `Statement` members such as `get_blob`. Their error text has a different shape ("Invalid column type … at index: …, name: …"), and their text reads do not check UTF-8. Folding the graph reads into those members would either drop the UTF-8 check or push it onto every engine read, and it would change the graph error messages. Keeping a graph-specific shared header keeps the stricter, graph-flavoured behaviour in one place without imposing it elsewhere. `column_index` and the `EdgeColumns` lookup stay local to the query file, because only that file reads views by column name.

The behaviour to preserve matches what the old helpers do now. A NULL name or type fails; it does not become an empty string. A FLOAT in the count column fails. An INTEGER in the weight column is accepted and read as a double, and this file then narrows it with `static_cast<float>` as before. Text with invalid UTF-8 fails with a message saying so, instead of loading an entity under a mangled name. The first bad row aborts the build through `QDB_ASSIGN`, exactly as now.

Other changes follow from the move. This file no longer uses the unicode header directly, so that include goes, and the shared header has to bring it in along with whatever declares `SqliteError` and `sqlite::Statement`. The query file drops its local block and its unicode include in the same way. Both files include the new header. I should also grep for any other graph-side copy of these helpers that I may have missed.

Tests should pin down the contract rather than the location. Building the index from a table with a NULL entity name, a REAL count, or a non-UTF-8 edge endpoint should fail with `SQLITE_MISMATCH`. The message should name the column index and column name, the expected class and the found class, or say that the text is not valid UTF-8. An integer-valued weight should load. Running the same bad row through the query path should give the same error text, which is the point of sharing one definition.